Pressing Play fails when the temporary folder cannot be used. Today the built song is first written out as a scratch file, and the player then loads that file. So a full disk, a missing TMPDIR, a TMPDIR that sits below a plain file, or a read-only TMPDIR is enough to stop playback, even though the song is already in memory.

Playback should not depend on being able to write anywhere. Play should still start at the current order position, reapply the channel mutes, and leave nothing in a shared folder.

Right now Play writes app.moduleOut to TempPath("modfiletemp.tmp") and hands that path to libmikmod. The test pins this down by comparing the temp file with moduleOut, and by checking that nothing lands in data/modfiletemp.tmp. The only reason playback touches the disk is that the player is given a file name. Putting the scratch file somewhere else would just move the failure. The data folder is already ruled out as a shared place, and any other folder can be full or missing as well. The clean fix is to give the built bytes straight to the player from memory. libmikmod can probably read a module through a memory reader, and the loaded module is then used exactly as before. I still need to check which loading call the code uses and how the buffer's lifetime relates to the load.

The test has to make every write fail without depending on the machine. I'll set RLIMIT_FSIZE's soft limit to 0 around Play, with SIGXFSZ ignored so a refused write returns an error instead of killing the test. Afterwards I restore both the old limit and the default signal handler. The assertions that only hold because of the temp file go away.

What the test should pin down:
- Play still sets playing and clears editMode, currentRow, tick and previewPending.
- The status reads "ALL RIGHT".
- The loaded module sits at sngpos 2 with sngspd 5, and the muted channel stays muted.
- Nothing appears in the shared data folder.
- The module has numpos 3, which shows the player got the whole three-order song that was built, not some stale or partial buffer.

The test name should say that no file is involved. Other places that wrote scratch files, such as the skin, loading at start-up, and the WAV export, probably need the same treatment so that an unusable TMPDIR costs nothing anywhere. I'll check those separately.